When documents of another company are merged, an invoice's challan reference (DCGRN) and voucher reference (File1Id) are resolved by matching kind, prefix and number in the destination. So a merged invoice can end up pointing at the destination's own challan or voucher that merely shares the number: one of another day or party, one the merge skipped, or one whose kind was rolled back. Each merged invoice should name only the copy merged from its own challan or voucher, in this run or an earlier one. Where there is no such copy, it should hold 0 and the log should say so.

Today MergedRow takes a table name and an id column, reads the source row's DocId, DocPref and DocNo, and hands them to HeldDocument. HeldDocument returns whatever destination row has those three values. That lookup cannot tell the invoice's own challan from a destination challan that happens to carry DC1. The case is real: the skip logic leaves a source document out when the destination already holds its number, and the invoice then gets tied to the destination's unrelated row. A rolled-back kind is a second trap. Its ids may be handed out again, so any lookup by id or number can land on the wrong row.

The fix is for the run to remember what it actually wrote. I'll keep a record of merged rows, keyed by source table and source id, with pending entries for the running kind. A kind's entries are kept once its transaction commits and forgotten if it rolls back. MergedRow consults that record first. When a previous run did the merge, the record is empty. In that case I look for an earlier copy that matches kind, prefix, number and the date's first ten characters. Its party must match by name, or be 0 when the source party has no namesake in the destination, since that is how the copy would have been written. Matching on number alone, as the existing HeldDocument path does, is exactly the bug, so I don't reuse it. The context gains a MergedRows reference, and the signature takes a table descriptor (kSpDocuments, kVouchers) naming the party column. It also takes a `what` string so the log can say "written without its challan …" or "… its voucher …". A bill's File1Id is 0 in the header, since it names its voucher only once it has written it.

Edge cases. A source id of 0 or less gives 0 silently. So does an id naming no source row. A source party with no namesake must match a held party of 0. Several candidates are taken in id order, and the first whose party matches wins.

The tests are parameterised by how the challan came to stand in the destination. In the first case it is merged in the same run as the invoice. In the second an earlier run merged it. In the third a trigger on SF2 aborts the challan kind, so the sales kind may be handed the rolled-back id again. In the fourth the destination already holds its own DC1 of another day, so the source challan is skipped. The first two must tie DCGRN to the single copy dated day 10. The last two must write 0 and log the "was not merged before it" line. In every case the invoice's File1Id must equal the voucher recorded for it in MdlsDefM. That guards the voucher path alongside the challan path.

Two more source invoices go into T11.sdb. One, SX, names a challan made from links and a receipt posted by a document, neither of which the merge carries. The destination holds a DC2 and an R2 of those numbers, the R2 even on the source's day but for another party. SX must end with both references at 0 and both log lines present. The other, SY, names receipt R1. When a previous run merged R1, SY's File1Id must be that copy, which exercises the earlier-copy search for vouchers.

I need std::function for the per-case setup and a PrintTo and a name generator so gtest names stay readable. The header comment of the file should mention the new coverage. Separately, the challan import test pins that an empty status gives normal challans, as the merge does.